Scrolling the picture box down by one pixel is slower than it needs to be. On every pass the code asks Qt for the box's unobscured region, and computing that costs more than the rest of the scroll. Usually nothing covers the box at all, so this cost buys nothing. The pass should be cheaper in that common case. The result must stay exactly right when something does overlap the box, including a widget that covers one of its ancestors rather than the box itself.

Each pass, `CopyDownOnePixel` takes `visibleRegion()` and uses it to decide whether it can move the pixels on screen directly. It only does that when no repaint of ours is pending and the region is a single rectangle. The region is needed because the screen must not be scrolled under something that covers the box. However, Qt works that region out by walking the whole widget tree, which is the expensive part of the pass. I could cache it, but then I would have to invalidate it on every sibling move, show or hide, and that is easy to get wrong.

So I'll add a cheap check that proves nothing overlaps, and fall back to `visibleRegion()` whenever I can't prove it. I start with the box's own `rect()` and return early if any visible, non-window child intersects it. Then I walk up the parents. At each level I translate into the parent's coordinates and clip to the parent's size. I then look at only the siblings after the current widget in `children()`, since those are stacked above it, and bail out if any visible, non-window one intersects. An empty clip or a `graphicsEffect()` also sends me to `visibleRegion()`. The walk stops at a window or at a widget with no parent. If it gets through, the result is just the box clipped by its ancestors, a single rectangle, and the caller's logic is unchanged.

The case most likely to break is a cover that is a sibling of an ancestor, not of the box. A test should nest the box in a panel, lay a cover in the panel's parent across the box's first rows, and run many passes. On each pass the rows outside the cover must match the image on screen. After the cover is hidden, the whole box must match the image, so that nothing under the cover is lost.